The test fixtures in the OptiTrack plugin's test suites don't follow the project's naming conventions. Fixture members such as the simulator, the stream, the log capture and the emission counter use bare names like `sim`, `stream`, `log` and `emissions`. Everywhere else, data members carry an `m_` prefix. Some test names also start with a lowercase letter, while others in the same suites start with an uppercase one. This makes the tests read inconsistently, and a bare member like `log` is easy to confuse with locals or free functions. The fixtures should use prefixed member names, and every test name should begin with an uppercase letter. Behaviour must not change.

The `EndToEnd` fixture holds four members: a `ScopedLogCapture` named `log`, the `sim` and `stream` unique pointers, and an atomic `emissions` counter. `SetUp` builds the simulator from `simulatorConfig(GetParam().multicast)`, starts it, and clears the multicast address when the mode has no group. It then creates the stream and connects a lambda that increments `emissions` on every `instrumentsUpdated`. `TearDown` resets the stream before the simulator. The four tests all reach these members directly.

The problem is naming only. Members here lack the `m_` prefix that data members use elsewhere, so inside a test body it isn't clear whether `stream` or `log` is fixture state or a local. `log` also shadows a common name that could clash with `std::log` or a logging facility. The test names `streamedBodies…`, `anExactFrame…`, `closingAndDestroying…` and `framesDuringTheConnectStep…` start lowercase. Other suites, such as `PluginLoadingTest` and `QuorvaneHostTest`, already use uppercase names.

I'll rename the members in place to `m_log`, `m_sim`, `m_stream` and `m_emissions`, and capitalise the first letter of each test name. I could introduce accessor methods or a base fixture shared by the suites, but that adds structure for what is only a convention fix. Plain member renames keep the fixtures as they are.

The order of declarations has to stay exactly as it is. `m_log` is declared first, so it outlives the simulator and stream and keeps capturing anything they log while being destroyed. `TearDown` still resets the stream before the simulator. The lambda captures `this`, so renaming the counter only changes its body to `++m_emissions`. `ClosingAndDestroyingWhileFramesArrive` resets the stream mid-test, so `TearDown`'s reset of an already-empty pointer still needs to be harmless. It is, because resetting an empty pointer does nothing. No string literals change, including the log texts counted and the identifiers like "optitrack-12", so the assertions stay the same.

The same treatment applies to the sibling suites. The `ConnectStep` fixture holds `log`, `sim` and `stream` by value, and its helpers `streamLines` and `count` read `log`. Its test names also start lowercase. `PluginLoadingTest` has `log`, `controller` and a `loader` initialised from `controller`. Its member initialiser must follow the rename to `m_loader{m_controller}`, and the declaration order must stay so the controller is built first. `QuorvaneHostTest` has `sim` and `scenario`, which `SetUp`, `connectTo` and the `Scenario truth` construction use. Other test files in the project probably have the same pattern and still need a look.

Renaming a parameterised test changes the names gtest reports, such as `Modes/EndToEnd.StreamedBodiesBecomeNamedInstrumentsInMillimetres/…`. Any CI filter or exclusion list that matches the old lowercase names needs checking. No new test is needed, since the change is purely cosmetic. The real check is that every suite still compiles and passes under the same instantiations, including the thread-sanitizer run that `FramesDuringTheConnectStepWithEveryLineLogged` is written for.